Copying, assigning and destroying string and name objects costs an out-of-line call each time, only to bump or drop a reference count. These operations are very frequent, so the shared-record common case should cost no function call. Behaviour must stay the same, including self-assignment and the null handle.

Today the copy constructor and copy assignment of cFxName and cFxString are defined out of line in the implementation file. Each calls FxShareStringRecord, which atomically increments the record's count, and assignment then goes through sFxStringAccess::replaceHandle. The base destructor, length() and getCStr() are also out of line, and every release goes through FxReleaseStringHandle even when the object is not the last holder. So a plain copy or destruction pays for at least one call for what is a single atomic operation.

I want these paths to live in the headers, using inline protected helpers on cFxBaseString. shareHandle adds a holder. replaceWithShared drops the old record and makes an out-of-line call, releaseLastHolder, only when this object is the last holder. The out-of-line copy definitions here then go away, and FxShareStringRecord and its instantiation are dropped. The ordering has to stay the same: the count rises before the old record is released, so self-assignment keeps its record, and a null handle must not touch any count. Tests should pin down that self-assignment keeps the record alive, that copying and assigning empty (null) names works, and that the record is freed exactly once after the last copy dies.